The debug dumps of matched key points are spelled out as long runs of near-identical per-column write calls. There are ten in the L-chart calibration path and eight in the flat-chart path. A helper that writes one point set's columns from a list of file names already exists, but it is private to the L-chart calibration file and neither path uses it. Both debug paths should go through that single shared helper. The files written, their names and their contents must stay exactly the same, so existing debug tooling keeps working.

Right now `calibrate_l_and_flat`, in its `debug` branch, calls `write_int_list` ten times. It writes y, x, Yw, Xw and Zw for the main points with `n_main` and for the aux points with `n_aux`. `calibrate_flat_chart` does the same for run mode 4 with eight calls that cover only y, x, Yw and Xw with a shared `n`. Meanwhile `write_point_lists` sits in this file unused. It indexes a fixed array of column pointers in the order y, x, Yw, Xw, Zw and walks the supplied names, so the name list decides how many columns get written. Because it is file-local, the flat-chart code cannot reach it. So I move it out of here to somewhere both files can include, and I drop the local definition so it is not defined twice.

Calling the helper once per point set is better than keeping the explicit calls or writing a two-set variant. The main and aux counts differ in the L path, and the flat path needs only four columns. A name list per set covers both cases naturally: passing four names stops before Zw, which matches the current flat output. The names must follow the helper's column order, y, x, Yw, Xw, Zw, or a file would receive the wrong column. I check each list carefully against the old call-to-file mapping. The write order changes from interleaved main/aux to all main then all aux, but each file's content does not.

One limit to keep in mind is that the helper has no guard against more than five names and would index past its column array. Every caller passes four or five. A test should run both debug modes and confirm that the same file names appear with the same contents as before, especially the Zw files in the L path and their absence in the flat path.